Several places in the test kit that spawn child processes each build their own null-terminated argv and envp pointer arrays by hand. One of them casts away const on `c_str()` to do it. A codex test goes further and runs its whole own spawn, pipe and kill sequence. I want this duplication collapsed so that every spawn path builds these arrays the same way and cannot drift apart.

Today `run_child` builds `args` by pushing `const_cast<char*>(a.c_str())` for each element of the const `argv`, then a trailing nullptr. It builds `envp` a second way, from the mutable `env_texts` that `merged_environment` returns, using `data()`. `spawn_piped` repeats both loops word for word, and `BackgroundProcess` has a third copy. I'll add one helper next to `merged_environment` and declare it in the header. It takes a mutable `std::vector<std::string>&`, reserves size plus one, pushes each `data()`, and ends with nullptr. Taking the vector by non-const reference removes the const_cast and makes the lifetime rule plain: the texts must outlive the pointers. The header comment will say so.

For argv this means copying into a local `arg_texts` first. That costs a copy, which is cheap next to a spawn and is what `BackgroundProcess` already does. An empty argv would still leave `args[0]` as nullptr passed to `posix_spawnp`, same as now, so that behaviour stays as it is. `StayingInvoke` in the codex test can then use `BackgroundProcess` with stdout capture instead of its own spawn code. A test should check that spawned children still get the right arguments and that environment changes, including removals, still reach the child.